The device receive path and connection currently each take a reference to a trace-flags struct, and the connection also takes its init config as a separate argument. Device state is therefore spread across loose pieces that every caller has to assemble and keep in step, and the receive processor can reach more than it needs. I want one owned device-state object whose shared atomic part the processor and connection read from. The real-time hand-over should depend only on the save flag it actually checks. The tests need to follow the new shape.

Today CDeviceRecvProcessor holds a t_LinTraceFlags& and reads bPauseTrace, bDetectBaud, bFilterOn, byFilterMask and byFilterID through it. It also clears bDetectBaud once a baud report arrives. CDeviceConnection takes the same flags plus a separately owned tLinInitConfig. LinPushRealTimeItem receives the whole flags struct, yet all it does is load bRTSave. So the connection fixture and the rate benchmark each build a flags object and a config object side by side. I am moving to a t_LinDeviceState that owns initConfig and hands out a t_LinDeviceShared through Shared(). The processor then takes a const reference to that shared part. It still clears bDetectBaud through that reference, which probably means that flag is declared mutable or the shared struct uses atomics that allow stores through a const reference. I will check that before relying on it. LinPushRealTimeItem narrows to a const std::atomic<int>&, because the save flag is the only state it needs, and taking the narrower type stops the sink from depending on the aggregate.

Callers adjust to match. The recv test fixture builds proc from flags.Shared(). The connection fixture hands flags.bRTSave to StoreSink and binds config as a reference to flags.initConfig, so later edits to the config still land where the connection reads them. The benchmark sets state.initConfig to 19200 baud. For the real-time test I switch to a bare atomic and keep its behaviour fixed: nothing is queued while bRTSave is 0, and with a queue of size 2 the third push is dropped without error. The batch tests should continue to pin down pause, filter and baud-detect handling.